Which menus of the main window are enabled at each moment is decided by scattered setEnabled calls in every screen. The lesson editor keeps its own private copy of the "lock menus during management" list. It should follow the same shared per-moment rule as the other management screens, so the lists cannot drift apart.

Today the lesson editor's Form_Load calls a local helper, desactiverMenus. That helper disables aide, bilan, Lecons, gestionnaire, quitte and infor[1], and it guards infor[1] with exists(1). The sequence screen and OuvrirFonctionGestion each repeat the same six calls by hand. Any change to what "management" locks therefore has to be made in several places. MDI1 now has ActualiserMenus with a Gestion moment, which turns off Quitter, Leçons, Bilan, Gestionnaire, Guide and Aide and leaves Redémarrer alone. That matches what desactiverMenus did, so I delete the helper and call ActualiserMenus(MomentMenus::Gestion) through ui::find<MDI1>(), the same way the sequence screen does. I keep the note that the home screen re-enables the menus when it loads.

One edge case needs a look. ActualiserMenus indexes infor[1] without the exists(1) check the old helper had, so I should confirm that element is always present. A test should load the editor and assert that those six items are disabled and quitter[0] is unchanged.